Column kinds are keyed only by the bare column name, so one name can carry only one meaning across the whole database. In our schemas the same name sometimes means different things in different tables: in one table "hl" is a rate, elsewhere it may be plain or money. Such columns are read and written with the wrong kind. I want to be able to register a kind for a column of a particular table and to let the schema answer when no list knows the column. Code that reads user-typed text for a money or rate column also needs a common way to turn that text into the right value.

Today ColumnKinds::kind lower-cases the name and returns the listed kind, or Kind::Plain when the name is absent. contains answers whether the name is listed at all. Nothing takes the table into account. The query side is about to pass the base table along when it looks up kinds in setupFields. So the lookup has to accept a table, and there has to be a way to register a table-qualified entry.

I will store qualified entries under "table.column" in the same map, with a set overload that builds that key. A single find then tries the qualified key, then the bare name, then an optional resolver callback, for example one that reads the schema. It returns std::optional rather than Kind. Plain is itself a meaningful answer, so a connection's own table must be able to say "I don't know" and let the global table answer, instead of masking it with Plain. The old Plain-defaulting kind stays available as a thin wrapper in the header. When the table is empty, the qualified step is skipped. The qualified key is lower-cased as a whole, so mixed-case table names still match, provided set stores keys lower-cased the same way. I still need to check that it does.

While I'm here, storedWhole keeps its own list of integral meta types. I will use the shared isIntegralType helper instead, keeping ULongLong apart because it needs its range check against qint64 max. I have to confirm that the helper covers the same set: Int, UInt, LongLong, Long, Short, UShort, the char types and Bool. Otherwise stored values that read today would start throwing. I'm also adding a helper that parses text as Money or Rate by kind and returns an empty QVariant when the text is not valid for that kind, or when the kind is Plain.

Tests should pin down the following. The same column name registered with different kinds in two tables resolves per table. A bare entry is the fallback when no qualified entry exists. The resolver is consulted only after both lists miss. find with no table ignores qualified entries. Case differences in table or column still match. A ULongLong above qint64 max still throws the out-of-range error.